Today an enumeration result returned to script goes through the engine's generic meta-type conversion on every call, which is slow. The goal is for a returned enumeration value to be the value object stored on its owner, found quickly and reused. Script == on enumeration values should also stay fast. Conversions still have to follow whatever object a script has put under the owner's global name.

Right now Conv<E>::to calls qScriptValueFromValue_helper with qMetaTypeId<E>() and a pointer to the enum. That dispatches to the per-engine enumToScriptOf callback, and enumToScript looks the owner and key up anew on every call. I want the result conversion to go through a new entry point, enumResult(engine, typeId, int value), declared next to the Conv. Through it the enums file can serve the value object held for that owner from a per-engine cache kept alongside the interned Names. It only keeps values that no script can change: own, read-only, undeletable data properties of an ordinary object. It still reads the owner from the global object each time, so a replaced owner is noticed. For a type the kit made no class for, it falls back to the engine's own conversion.

The invalid-value handling stays the same. A value without a key still comes back invalid, and Conv maps that to undefined. That registry has to be filled from addEnum. Tests should cover several things: the same value returned twice, a replaced owner under the global name, a value without a key giving undefined, and an enum type the kit never registered.